When a serial device disappears and later comes back, the console should reopen its port only when that is what the user wants. It must not reopen a port the user closed on purpose. It must also not reopen a port that was lost while the Reconnect option was off. Today nothing checks this, so a returning device could quietly reopen a port the user chose to close. The reconnect behaviour needs a test that holds in both settings of the option.

The existing tests for the device watcher cover how the open-port list follows devices as they are added and removed. None of them covers what console::Reconnect does when a device comes back. It watches the DeviceWatcher's Appeared signal and, probably, reopens a remembered target. The case that matters is this: the user opens a port, closes it with the close button ("Button1"), and then the same node reappears. Reconnect must treat that close as deliberate. The same must hold when the Reconnect checkbox is unchecked. I still need to read Reconnect to confirm it forgets its target on a user close and checks the box before acting.

For the test I want a real port, so I use a PtyPair. I build the window through the WindowTest fixture so openOn and click drive the real form. I feed a FakeDeviceEvents into a local DeviceWatcher and build Reconnect against the form, that watcher, a standalone QCheckBox and a no-op message callback. One loop runs the scenario with the box checked and then unchecked, so both conditions share one body. The assert message names which setting failed.

Timing is the delicate part. Device events arrive asynchronously, so I wait until Appeared has actually fired, polling in 5 ms steps up to 200 times, and I assert that it did. Without that check, the test would pass trivially if the event never arrived. I then give any reconnect attempt a further 50 ms before checking that PortIsOpen is still false. The new fixture and PtyPair headers, plus QCheckBox, need including. The new test sits in its own anonymous namespace.